Every call to a primitive currently pays for a fresh argument vector: each builtin takes its arguments as an owning std::vector<Value> by value, so the evaluator has to build one on every call, even for trivial predicates like pair? or string?. That cost sits on the hottest path in the interpreter. Builtins should read their arguments where the caller already keeps them, with no per-call allocation. Separately, a large make-vector issued after work that left reference cycles behind should not push peak memory higher than needed. Every builtin must behave and report errors as before.

Right now every builtin in this file, and in the other builtin files, has the signature (Interpreter&, std::vector<Value> args). Taking the vector by value means the caller must hand over an owning container: either it builds one for each call, or it copies its own. For predicates such as is_string, is_symbol or is_vector, which only look at args[0], that allocation costs more than the work itself. I want builtins to take a lightweight Args, meaning the arguments left in the caller's storage, matching the interpreter's new apply_in_place, which describes the callee as free to move from that storage.

I considered a const reference to a vector, but it doesn't fit. Some builtins move out of their arguments: cons moves args[0] and args[1] into the new pair. Others need an owning vector: vector passes all its arguments to Value::new_vector, and values passes them to Value::new_values. So Args has to give mutable element access, and I need a small helper, take_args, that turns it into an owning std::vector<Value> by moving the elements out. Only vector and values need that here. Everything else just indexes, loops (string_append, string_equal) or reads size(), so Args must support operator[], size(), begin/end and back(), because apply uses args.back() and iterators. If those operations exist, the function bodies can stay as they are, and error messages such as "vector-ref: index {} out of range" stay the same.

The second problem is make_vector. A cycle left over from earlier evaluation is only reclaimed when the collector runs. If a big make-vector allocates first and the collection happens afterwards, the old garbage and the new vector are alive together. So after check_count has accepted n, and before the vector is built, I'll call collect_if_due with the requested element count. The call is guarded that way because a negative or oversized count is rejected first and never reaches the cast to size_t. Passing the size probably lets the collector decide whether this allocation justifies a collection. I need to include the collector header for this.

One edge case needs a look. The fill value is read from args[1] after the collection call, and the vector argument lives in caller storage, not in a vector owned by the builtin. So I have to confirm that values in that caller storage count as roots while the collector runs. If they don't, a fill that is reachable only through the argument list could be reclaimed underneath us. The default fill when only one argument is given stays Value::unspecified().

Apart from this file, the same signature change applies to every builtin group: the list accessors including the cxr template, control builtins like apply, values, call_with_values, eval, load and no_operation, and so on. The builtin function type must change, call_builtin, bind_arguments and enter_closure must take Args, and define_builtin gets an overload for the new native function type. apply still builds its own call_args by moving from args, which is fine because it owns the right to move from them.

Tests should pin down that vector and values return every argument in order, including zero arguments and, for values, the single-argument shortcut. make-vector should work with and without a fill, and negative counts should still be rejected with the same error. A large make-vector run after creating cyclic structures must keep the fill value intact. apply with spread arguments, cons and string-append should still work, and the out-of-range messages for vector-ref and vector-set! should be unchanged.